When the check adds the keys missing from the file, each key gets its own journal line, with its number also used as the description. The journal becomes noisy and does not match the single file write. The wanted outcome is one summary line per check, giving the count of cards (keys) added.

Right now the CLI journal test expects the check step to leave a per-key "key-add" line, with the key number in both the key column and the description column. That probably happens because the check saves each missing key through the same journaled save path that interactive edits use. Individual edits should keep their "key-add", "key-description" and "key-remove" lines. The edit job calls journaled::SaveKey and journaled::RemoveKey explicitly, so those lines are unaffected. For the check, I want it to write all missing keys in one write and then journal a single "check" line. That line leaves the key and description columns empty and carries "карт(ключей): 1" in the note column, followed by OK.

I prefer one summary entry over muting the per-key lines. The summary keeps the journal honest about there being one file write, and it still records how many keys were added. The test should pin the exact tab layout and the count. The following edit lines should stay unchanged. Edge cases still need a look: whether a check that adds nothing writes a line at all, and what status the line gets if the write fails.